The project-file structure test pins the saved file to exactly 83 elements under FileContent: the 80 original settings, then the one setting added later (chkFtpTls), then ItemList and ArticleList. More settings are now being added after the original 80, so every new one breaks this test even though the file stays correct. The test should follow the list of later settings itself. It should still check that the original 80 come first, in order, and that ItemList and ArticleList close the content, so older readers keep working.

Today the test asserts a content size of 83. It compares the first 80 tags against settingTable() and then reads fixed positions: index 80 must be chkFtpTls with the text "-1", and 81 and 82 must be ItemList and ArticleList, starting with "forms" and "article". That layout only holds while exactly one setting follows the original 80. Upcoming features, such as a confirmation-mail switch and withdrawal-page upload, probably bring more such settings, and each one would shift the list positions and force the test to be edited again.

I'll take the count from laterSettingTable() and expect 80 + later + 2 elements. I'll check each later setting's tag against its table entry in order, and find the item and article lists at 80 + later and 80 + later + 1. Hard-coding a new total each time would just repeat the problem. Reading the lists by tag name instead of position would stop the test from pinning the order, and the order matters, because older readers skip whatever comes after the 80.

I keep the explicit check that content[80] is chkFtpTls with "-1". That still pins the first later entry and its flag encoding, and its tag check is redundant with the loop only if the table starts with chkFtpTls, which I should confirm. The later checks at indices 25 and 42 sit inside the original 80, so they are unaffected. The test now pins that later settings keep their table order and come after the 80, with the two lists at the end.